When recording stops, the Part laid from the new Take still spans the whole raw recording, including the mixer's native record latency at its head. That puts the recorded audio out of line with what was heard during playback. The laid Part should drop that latency, and the record-and-stop test should allow for it.

The test TransportPlay.RecordLaysTheNewPartAndStopSettlesIt records, stops, and then checks the single laid Part. It expects PlayChannel 1, Start 0, a Length of at least 24000 and below 96000, and a Take that resolves through TakeFromRef. The lower bound of 24000 assumes the Part covers the entire run. Once the stop trims the play offset off the head of the Take, the Part comes out shorter by that amount, so the bound has to move down.

I will make the lower bound 24000 - MixGetPlayOffset() and not a fixed smaller number. That ties the test to the actual latency figure, so it stays correct if the offset changes or is zero. The upper bound of 96000 and the Start of 0 stay as they are. The Part should still sit at the start while its head is cut. The stop and settle path probably needs a look so the trim is applied exactly once, and the Take record itself still needs checking to confirm it keeps the full audio.